A password is checked and hashed only for the bytes that fit in guarded memory. If that memory runs out partway, a shortened password is hashed or compared as if it were whole. A long password that differs only at its end must not open a lock.

Today ŞifreÖzeti and ŞifreyiDenetle build a GizliBaytlar with metinden and pass its view and boy() straight to crypto_pwhash_str or crypto_pwhash_str_verify. When ekle cannot get more guarded memory, it returns false and adds nothing, but the object stays usable. The bytes gathered so far are hashed or compared as the whole password, so two long passwords sharing a prefix can be treated as equal. I will have GizliBaytlar remember that a byte was dropped. Once that happens, ekle refuses every later byte, and tam() reports it. Moves carry the flag across.

In this file, ŞifreÖzeti returns an empty string, which callers probably already treat as a failed hash; that needs a look. ŞifreyiDenetle returns Yanlış, not Bozuk, because the stored hash itself is fine. I prefer a flag to changing metinden's return type, since existing callers keep compiling. ŞifreAnahtarı::türet and operator== need the same check. A test should lock with a long multibyte password ending in "x", check that the same password ending in "y" fails with "Şifre Yanlış", and check that the correct one still opens.